Copying a folder that holds names differing only in case, such as index.html and Index.html, onto the mounted drive fails today. The drive refuses the second name even when the server distinguishes case, so a Linux user's `cp -r` arrives incomplete. On a case-sensitive server those names should sit side by side as separate files, as they would on a local Linux disk. Refusing them should remain available for shares that Windows users also see. When a name is refused for this reason, the log should point at the setting that causes it, so users know what to change.

At present, CompatOptions::caseCollision defaults to kCaseRefuse. CompatOptionsFromJson also falls back to "refuse" when the key is absent. As a result, Volume::checkName rejects any create or rename whose name differs only in case from an existing sibling, and returns Status::kInvalid. On a server that tells case apart, this rejection is the drive's own choice, not a limit of the server. Linux users expect case-sensitive behaviour. I will make kCaseAllow the default in the struct and in the JSON fallback. That is better than adding a per-server probe: the existing setting already expresses the choice, and only its default is wrong for this platform.

Refusal stays available, so the warning in checkName should say why the name was refused. I will append a note naming the caseCollision setting as "refuse", but only for kCaseCollision issues. Reserved names and trailing dots are refused for other reasons, and the note would mislead there. The note has to appear in both the plain line and the rate-limited line that carries a suppressed count.

Several existing tests assume refusal by default: the name-policy case-collision test, the volume test of refused names, and the FUSE test of refused names. Each must now set kCaseRefuse explicitly. I will add a config test that an empty compat object yields allow. A volume test will create Index.html and rename a file to INDEX.HTML beside index.html, then check all three on the server and in readdir. Under refuse, the same test should check kInvalid and the exact log line. A FUSE test should run `cp -r` on a folder with three case variants and verify the listing and each file's content after unmount.